The editor tests build the processor on the real millisecond clock. The String Age macro now uses a clock to tell the host's echoes of values it was told apart from the user's own moves, so tests need to control time. A test that automates an amount right after String Age moved should act as a deliberate user move, and it should do so every time it runs.

The processor is gaining a constructor argument, a clock that the String Age macro reads in milliseconds to judge whether a value reaching an amount is an echo of something it told the host or a move by the user. It defaults to juce::Time::getMillisecondCounter. The editor test's OpenEditor fixture builds a default CorvalentaAudioProcessor, so it would run on wall time. In ButtonsSlidersAndMetersAreSetUpAndBound, setting an amount just after String Age changed could then be treated as an echo, depending on how fast the test runs.

I'll give the fixture a ManualClock and pass a lambda returning clock.now(), the same way the shared PreparedProcessor fixture is changing. Declaring the clock before the processor matters, because members are built in declaration order and the lambda captures this. Inside the per-slider loop I'll advance the clock by 3.0 before e.set, with a comment saying the value is the user's seconds after String Age moved. That advance is a guess at the window, and I still need to check it against the real cutoff. The test should then confirm that automation moves the control and that moving the control writes the parameter.